The implicit update of the confined LdG step solves two independent systems with the same operator one after another. Each solve walks the sparse Laplacian separately, so each matrix is read twice per iteration. The step should cost less on large meshes such as the nephroid benchmark, with results unchanged.

Today `solve_implicit` runs one Jacobi-preconditioned conjugate gradient. `apply_implicit` forms mass plus tau times mass times the Laplacian on free rows. On wall rows it gives x, or 0 when `zero_wall_rows` is set, and it returns x·Ax. The implicit update calls this twice from the old field, once for each of the two components. The two systems share the operator and the preconditioner, yet every iteration streams the CSR arrays once per system. Memory traffic, not arithmetic, probably dominates.

I'll replace the single solve with `conjugate_gradients`, which advances up to two solves together. Each solve keeps its own residual, tolerance and stopping point, and the function returns both iteration counts. `apply_implicit` becomes a pointer-array form that multiplies `count` vectors in one pass over the matrix and writes one dot product per vector. The edge cases need care. When one solve converges, or when its denominator falls below 1e-300, the other must continue without it. `count` of 1 must still work. The size check on b and x should stay. `implicit_update` needs to call the new function, and any other callers of `solve_implicit` still need a look. A test should check that the fields and per-solve iteration counts match what the separate solves produced, within rounding.